The map's legend in the ranking view lists every country's exact figure as its entries, so the legend is really a copy of the data and not a key to the colour classes. The legend should instead show the class bounds as round figures in the same wording ("under 1 billion", "1 billion to 10 trillion", and so on), plus a "No value" entry. The ranking, its hover texts and its CSV should still use the exact figures.

Today the test figuresReadAlikeEverywhere checks that every exact figure in `expected` appears in the ChoroplethView's legendTexts(), and its comment says the hover shows the legend's texts. So the legend and the hover are tied together. That forces the legend to carry per-country figures such as "$25.676 trillion" when it should name the colour classes. I want to untie them. The hover should take its text from the ranking. The legend should describe the class bounds as round figures, worded the same way as on the page, for example "1 billion" and "10 trillion" rather than raw numbers. There should also be a separate "No value" class for countries without data.

The view code still needs a look to see where the hover text comes from and how the class breaks are picked. The bounds probably need to be rounded to whole magnitudes before they are worded. Then the test should compare the whole legend list exactly: "under 1 billion", "1 billion to 10 trillion", "10 trillion and over", "No value". An exact comparison pins down the order, the open lower and upper classes, and the trailing no-value entry, which a contains-check would miss. The ranking rows and the CSV checks stay as they are, and the comment should be updated to say the hover follows the ranking.